Two window test files each carry their own copy of the same helper. It polls the accessibility tree until the single focused control meets a condition. The main window tests also keep a small role-and-name predicate, plus an inline lambda for "shows inside this page". These copies can drift apart, as their differing comments already have. Each test file should get focus waiting and common focus conditions from one shared place, so focus checks behave the same everywhere.

Right now the preferences page tests and the main window tests each define their own waitForFocus. Each copy polls driver.accessibleTree() every 200 ms until ProgramDriver::kNodeTimeoutMs runs out. On each read it takes focusedNodes, stores describeFocus in *seen, and keeps the focused node only when there is exactly one. It returns that node as soon as the predicate passes, and otherwise returns the last node seen. The bodies match, but the comments above them differ. The main window file also defines isNode, and its message box test builds a lambda checking that a node is showing, has non-empty extents, and sits inside the page's extents.

I'll move waitForFocus and the predicates into a shared FocusChecks header that both files include, beside PageChecks. I'll name the page lambda showsWithin(page) so the message box test reads plainly. Keeping the signature, including the QString* seen out-parameter, means callers stay unchanged. The shared version has to keep the exactly-one-focused rule and the last-seen return, because tests print seen when the focus ends up in the wrong place. I still need to check which other window tests use isNode or similar lambdas. The existing tests should pass unchanged, showing the behaviour is the same.